The editor's file dialogs forget where I worked. At every start the open dialog goes back to the documents folder, even if I saved my last drill somewhere else. On a fresh account, or once a remembered folder is removed, it is worse: the dialog puts that missing folder into the file-name field instead of opening anywhere sensible. The dialogs should start in the folder of the drill I last opened or saved, across restarts too. A folder that no longer exists should fall back to my home folder with an empty name field. Command-line exports must not change that folder.

Today `m_lastUsedFolder` is a plain QString. The constructor fills it with the first `QStandardPaths::DocumentsLocation` entry. `rememberFolderOf` overwrites it with the absolute folder of each chosen file, and `inLastFolder` glues a proposed name onto it unless the name is already absolute. Nothing stores it, so every start begins at the documents folder again. Nothing checks that the folder exists either. `QFileDialog::getOpenFileName` is handed a missing path, and in that case the dialog types the path into its name field. The save, picture and logo dialogs read the same string, so they share both faults.

I want one small type, `LastUsedFolder`, to own this. Its `path()` returns the remembered folder only if it still exists, and the home folder otherwise. `withName()` builds the proposed file for save dialogs on top of that. `rememberFolderOf()` records a choice and, when asked to, writes it to the settings so it survives a restart, probably through QSettings. I could instead check for the folder at each call site and save it in the window's destructor, but four dialogs would each need the same care. A type used everywhere keeps them consistent.

Not every window should remember. A hidden window doing command-line exports also opens drills. If it saved its folder, a script would move the coach's next starting folder. So the constructor picks `Kept::BetweenRuns` for a shown window and `Kept::InMemory` otherwise. The documents default moves into the type, and the `QStandardPaths` include leaves mainWindow. The existence check runs each time a dialog opens, not just once at start, because a folder can disappear while the editor is running. Once a folder has been stored and later goes missing, the fallback is home, not documents.

The test points XDG_CONFIG_HOME at a temporary folder holding a user-dirs.dirs that names a Documents folder. With Documents missing, the open dialog shows home and an empty name field. Once Documents exists, it shows Documents. After saving into another folder and restarting, it shows that folder. After that folder is removed, it shows home both before and after a restart. The save dialog then proposes untitled.anim in home. The export test checks that `lastUsedFolder()` set by a shown window is unchanged after hidden exports run.